The name-restart test still reads the reader's name and the workspace folder from the shell's single all-in-one run state. The shell no longer exposes that state. It now offers the edition data and the reading state separately. The test should check the same behaviour as before through the new accessors, so that it builds again and keeps guarding the restart-on-rename flow.

Right now the test asserts m_shell->state().ReaderName against the new name and takes the workspace path from m_shell->state().Workspace. It uses that path to confirm that storage.kvq is still on disk after the run ends without its close phase. The shell is being split. Per-edition facts such as id, settings and workspace go into an Edition, reached through edition(). Per-run reading facts such as the reader name go into a ReadingState, reached through reading(), with readerName() as a getter. The side-windows and main-window tests already follow that split, so this test has to move the same way. The alternative would be a compatibility state() shim on the shell, and that would only keep the old blob alive.

The assertions keep their meaning. After saving, the stored Name/Value and the displayed userlabel still match, and so does reading().readerName(). The workspace from edition().workspace must still contain storage.kvq, and terminateRequested() must still be true. To use those types the test includes core/state/Edition.h and core/state/ReadingState.h. While adding them I sort the whole include block alphabetically, so shell/windows and support/BookFixture end up in order. I should check that readerName() returns a QString that compares directly against NewName.